Reading date columns still creates a new Python date object for many repeated values. The date cache only holds a small window of distinct packed dates, so when a result's dates span a wider range they evict each other. Repeated dates across a wider span should reuse one object.

Today qxdate2pydate unpacks the 16-bit packed value into day, month and year. It then looks up a direct-mapped slot in g_date_cache using the low eight bits of packed. A hit needs all three parts to match the stored entry, so a collision never gives a wrong date. It only evicts the entry and forces a fresh allocation. With 256 slots, any two packed values that differ by a multiple of 256 fight over one slot. If packed grows roughly with the date, which is probably the case, a column covering more than a narrow span of days keeps thrashing.

I'll make the array 1024 entries and mask with 0x3FF. The mask and the array length must change together, or the index runs past the end. A full 65536-entry table would remove collisions entirely, but each entry keeps a date object alive until exit, so I prefer a moderate size. Hashing the key, as the text cache does, gives nothing for a key that is already a small integer. A test should check that two dates whose packed values differ by 256 both come back as the same object on a repeat read, and that colliding entries still return correct dates.